Category labels under a chart's plot are always laid out level. The code cuts the categories into slots about four text lines wide and labels only the middle category of each slot, eliding its text to that slot. With many categories, or with labels longer than a few characters, most categories get no label and the ones that do are cut down hard. Users want every group labelled whenever the labels can be made to fit. Labels should lie level when they fit that way, turn to 45° or upright when they do not, and be thinned out only when even upright labels would collide.

Right now planCategoryLabels derives a stride from the plot width and a minimum slot width. placeCategoryLabels calls it with four line heights as that minimum. It puts one level, centred box at the middle row of each slot and elides the text to twice the smaller distance from the centre to a slot edge, less a gap. That makes collisions impossible, but the only tool it has is thinning. With ten categories of twelve characters, labels that would fit slanted or upright are instead thinned or elided.

I want a preference order. Level comes first, if every label fits its own group. Then slanted at 45°, then upright, both reading upward. Thinning to every k-th group comes last, and only upright labels get thinned, since they are the densest turn. Each turn needs three questions answered: how much text fits, how deep the band must be, and whether neighbours keep apart at a given stride. I'll gather these into a small Groups helper built over the band, so the planner and the placer use the same geometry. A slanted label of width w and line height h spans (w + h)·sin45. Neighbouring slanted labels keep apart when pitch·sin45 ≥ line + gap. Upright labels need pitch ≥ line + gap, plus half the line's excess over the group width, because the first and last upright labels are clamped inward to stay over the plot.

The interface has to widen. I'll make it a band struct with left, right, a left limit, top, max height, and a max indent. Slanted labels end at their group's centre and run down-left, so the leftmost ones can cross the plot's left edge. The band allows that as far as leftLimit. If they still reach past it, the plot may move right by an indent. Moving the left edge by d shifts row r's centre by d·(1 − (r+½)/rows), so I divide each shortfall by that factor and take the ceiling. I reject the indent if it exceeds maxIndent or narrows the groups so much that slanted labels would touch again. The plan now carries turn, stride, height and indent, so the caller lays out the plot with the indent and reserves the band height. The caller and the header both need updating.

Planning now looks at many label widths, possibly several times across turns. A CategoryTexts cache reads and measures each row at most once. Thinned upright plans only visit every stride-th row, so cost still follows the labels looked at. It does not follow the row count, which matters for the million-row case.

There are several edge cases. If the band cannot hold a line plus a gap, or the plot is narrower than that, I return the default plan, which has height 0. If every label keeps apart at stride 1 but some are too long for any turn, I pick the turn with the most room and cut with an ellipsis. Otherwise I find the upright stride from a ceiling, nudged up for rounding. When placing, a label whose text elides to nothing is skipped and counted in leftOut, so the caller can tell how many rows lost their label. Upright centres clamp to half a line inside the plot. Turned boxes are placed by rotating the text's top-right corner so that the label's end is centred on the group centre, a gap below the band's top.

The tests should pin down the choice of turn and stride for representative cases: short labels stay level, longer ones slant, narrow groups go upright, zero left room forbids slanting, crowded groups thin to a given stride, a million groups get a sane stride, overlong labels slant and are cut, and a single group stays level. They should also check that no two placed boxes overlap, and that reads stay bounded by the labels examined.